Every test that reads from the test database repeats the same start-up: it sets the Czech default locale, creates a TestDatabase, opens a Connection, and keeps both as separate members. The query model test is one of these, and so are the data grid, models and query tests. The set-up should live in one place, so each test gets a ready database and connection in a single step. Then the locale and connection details cannot drift apart between tests.

Right now TestQueryModel keeps a unique_ptr to a TestDatabase and another to a Connection. In initTestCase it sets QLocale::setDefault to Czech/Czechia, builds the database, and calls connect(). Its test then calls m_db->exec for the insert and the cleanup, and hands m_conn.get() to Query. The data grid, models and query tests have the same lines almost word for word. That copying is the problem. The file's header comment says the cells come "in regional format", so the Czech locale is part of what it checks. If one copy of the start-up lost that call, the test could fail or quietly compare the wrong format.

I'll use one support type, test::ConnectedDatabase, from support/connecteddatabase.h. It sets the locale, owns the TestDatabase, and holds the open connection. It exposes database() for exec, scalar and loadDemoData, and connection() as a raw Connection pointer that Query takes. I considered a shared base class with an initTestCase, but each test fills the database differently and some insert before querying. A member object keeps that ordering plain.

After this the file no longer needs QLocale or the TestDatabase using-declaration. The test body stays the same, and the captions, alignments and the zero row count after close() are still checked. Tests that insert rows before connecting now insert after the connection is already open. That should be harmless, since the database is probably shared, but it needs a look. The existing assertions on regional formatting will show whether the helper really sets the locale.